The forms that SqlRun::errorText accepts are named after how the message looks ("Whole", "Joined", "Spaced"), not after when a caller should pick them. Anyone adding a new error report in the office screens has to read the formatter to know which one fits, and the same look-based name is used for quite different situations. I want the forms named by purpose, with the text users see in error dialogs staying exactly as it is today.

Today most failed queries in the office widgets report through errorText(SqlRun::Form::Whole, statement, error). That covers the cheque viewer's list, header and body queries, the reports, the combo fillers and the premission group dialog. The goods card also uses Form::Joined when loading choice lists and Form::Spaced when SELECT LAST_INSERT_ID() fails. Form::Usual is only used for non-START TRANSACTION failures in the save report, and I am keeping that name. The names describe layout, so a reader cannot tell that "Whole" is simply the standard office report or that "Spaced" belongs to the new-id lookup. I am renaming them to Office, Choices and NewId. I am not adding a second, purpose-named layer on top of the layout names, because that would leave two vocabularies for the same thing.

This is a rename only. The enum, which probably lives with SqlRun, needs its values renamed. Its switch or format branches should keep producing the same strings. Every call site has to move at once or the build breaks. Besides this file, that means QManAction, QZReport, QManGoods, QArtReport, QTabDevicesDelegate, QAddEdtGoods, QPremisGroup and the combo fill helper, and any others I find by searching for the old names. Message severity stays as it is at each site: MSG_CRITICAL here and the MSG_WARNING cases in the goods card. A test should call errorText with each renamed form on a fixed statement and error, and check that the output matches what the old form produced.